The pilot's route parser and the input-recording reader each carry their own private copy of the same whitespace splitter. Both copies break a line into words at spaces and tabs. The two copies could drift apart, and then the route text form and the recording text form would tokenize lines differently. I want a single shared definition that both text forms use. Behaviour must not change: a route or recording line has to split into exactly the same words as today.

Right now the pilot file has an anonymous-namespace `split`, and the recording file has an anonymous-namespace `words`. The two bodies are identical. Each skips runs of spaces and tabs, collects each maximal run of other characters as a `string_view` into the input, and never emits empty words. `parseConditions`, `parseRouteLine` (once for the body and once for the text after the via marker), `readTickLine` and `parseRecording` each call one of these copies. This is pure duplication. Nothing in the code suggests the two are meant to differ.

I'll move the one definition to the recording module as `splitWords`, outside its anonymous namespace. It gets declared in the recording header under `app`, with a comment saying it serves both the recordings' and the routes' text forms. The pilot file then includes that header and drops its copy. Putting it in recording rather than pilot follows the include direction: the pilot file already sits under `app::pilot` and can see `app` names unqualified, and recording shouldn't depend on pilot. A separate tiny text-utilities file would also work. For one function, though, I'd rather not add one.

Edge cases stay exactly as before, because the body is unchanged. That covers an empty line, a line of only spaces and tabs, and leading or trailing whitespace; the first two give no words. Other whitespace such as CR is not a separator, so a stray '\r' stays attached to the last word. I should still check that no other file has its own splitter or a local name that would clash with `splitWords`. A test should pin down that a few sample lines split identically through route parsing and recording parsing. Those lines should include tabs and repeated spaces, an empty line, and a via list.